Skipping runs of zero bytes in the read window is slower than it should be on long stretches of zeros, which are common in the data we read. The 128-byte stretch scan is meant to run as vector instructions, but it may not compile that way. It should get faster. The position it stops at must stay exactly the same: the first non-zero byte before the limit, or the limit itself.

Right now SkipZeros advances `pos` directly while it scans. It ORs each 128-byte stretch into a single `uint8_t any`, then checks words with LoadLe64 and countr_zero, then single bytes. There are two likely reasons the compiler does a poor job here. First, it has to fold a whole vector down to one byte on every stretch. Second, `pos` is updated in place on each step, and it reads data through a `uint8_t` pointer, which may alias it. So I will work on a local copy `p` and write `pos` back only where the function ends. That is the early return that adds the byte offset within the word, and the final write after the byte loop. For the reduction I will OR the stretch into sixteen byte lanes. I copy those into two `uint64_t` with memcpy and test their OR. That matches one vector register and avoids a horizontal fold inside the loop. It fits the checksum code, which is also becoming a plain loop left for the compiler to vectorize.

The early return when `pos >= limit` must still leave `pos` untouched. A test should pin down the result for a non-zero byte at the start, middle and last byte of a stretch. It should do the same for one lying across a word boundary, for a limit that is not a multiple of 8, for a run of all zeros up to the limit, and for a start at or past the limit.